After I load a program from an .fxp file or a bank from an .fxb file, recalling that preset slot brings back the slot's old name, for example "Init", and not the name stored in the file. This happens when the plug-in's saved state includes the preset name. Loaded presets should recall under the names they were loaded with.

In LoadProgramFromFXP and LoadBankFromFXB, the slot's state is captured with SerializeState into preset->mChunk first, and only after that is the name from the file applied with SetName. When a plug-in's state document carries the slot name, which the product's document does, the stored chunk holds the old name. Every later RestorePreset then unserialises that chunk and renames the slot back. The fix is to set the name before serialising, in both loaders. In the bank loader the name is read from the file at pos + 28, so that read has to move ahead of the SerializeState call. I prefer this to renaming again after each restore, because the stored chunk itself becomes consistent. The empty-name check stays as it is.

Tests should use a plug-in whose state carries slot 0's name. A single program and a bank are loaded, then RestorePreset is called, and the test checks that the name comes back along with the values. Non-ASCII names matter here too: SetName cuts to the field, and a truncated or single-byte name has to read back correctly when it is embedded in the state, which other changes deal with.